The idle warning dialog formats its message from the string table using a bare number (61288), and other shell code does the same with its own raw IDs. These magic numbers are hard to read and easy to get wrong. String lookups should refer to named identifiers that are declared in one shared place, and the message shown to users should stay the same.

Right now CIdleWarningDlg::BuildText calls AfxFormatString2 with the literal 61288. It passes the warning value and the remaining time, which it computes as idle minus warning with atoi. The number tells a reader nothing, and nothing ties it to the string table entry. The directory-creation and low-disk messages elsewhere in the shell have the same problem with 2247 and 2592. I want one shell strings header that gives each of these IDs a name. Each caller includes that header and uses the name, here IDS_IDLE_WARNING. I am not defining local constants in each file, because a shared header keeps every ID in one place and stops the values drifting apart. The numeric value must stay exactly 61288 so the same resource entry loads and the formatted text does not change.

While I am in OnInitDialog, I am also splitting the long STM_SETICON line. That is layout only and does not change behaviour. A test should check that BuildText still returns the same formatted string as before.